When a verified write to the device succeeds but the configuration cannot be read back, the extra explanation appears only as hard-coded English. It appears that way in the transfer dialog and the write-site message, even when another language is chosen. The explanation should follow the chosen language like every other link message.

Today verifyWrite fills FailedStep::detail with a fixed English sentence when the read-back fails and no detail exists. Callers show that string as it is. MainWindow::writeSite appends it with QString::fromStdString, and TransferDialog passes the result straight to ComposeTransferReport. So the words never go through LanguageTexts. The detail is plain text, not a key, so nothing can translate it.

I'll let a FailedStep carry a language key alongside its free detail text, and add a LinkKey for this message. A new FailedStepDetail in this header, next to LinkTextIn, resolves the key through LinkTextFor and LinkTextIn. When no key is set, it returns the detail unchanged. This keeps details that come from the system or device as they are, and gives the program's own words a translation.

The result is Windows-1251, so callers must convert with FromWindows1251. TransferDialog needs a copy of the result with the detail replaced, because ComposeTransferReport probably still reads detail directly. A test should check the English words through the English texts, and the Russian built-in words through a default LanguageTexts.